Some lines in the print request driver and its tests no longer match the layout the project's formatter produces, so a formatting check or a fresh format run reports changes. Bring these spots in line with the formatter's output without changing behaviour.

In ResumePackingEntry, the guard that rejects a journal entry compares the request's uuid and print_mac with the entry and checks that the host is not empty. It also checks that the cleaned folder plus ".zip" equals the archive, that pageCount lies between 1 and MAX_JOB_PAGES, that devMode is not empty, that printer_config is an object, and that the folder is a usable job folder under SpoolRoot. The line breaks fall where the formatter would not put them: the pageCount bounds are split across two lines. I only move the break so both bounds sit on one line and devMode starts the next. Every operand and operator stays the same, so the result of the guard cannot change.

The same formatter pass rewraps the detached packing thread in StartPacking, the KeepPending/KeepHeld call in HoldForLogin, the member list in AskAgainLocked, and several test expectations. I am not reordering or rewriting any condition by hand, because the only goal is to match the formatter. No new test is needed. The existing tests should pass unchanged, and a format check should come back clean.